The test file for the sips tool carries all of its scaffolding inline: running the tool, building the source pictures, reading outputs back, normalising them for comparison, and managing the temporary and runtime folders. Other test programs for the tool need the same pieces and cannot reach them, so they would have to copy them. Make this scaffolding shareable across the tool's test programs. This file should keep only the helpers that are specific to it. Its existing checks must behave exactly as before, so that new test files can be added without duplicating or drifting from this setup.

Right now the anonymous namespace at the top of the test holds two kinds of helpers. The general ones are runTool, leftovers, picture, withAlpha, asRgba, readBack, inLayoutOf, comparable, colourOnWhite, bytesOf, writeBytes and largestDifference. The rest only serve particular checks in this file: withAlphaSteps, startWriting, crc32Of, writeFile, pngChunk, putInTheWay, noisyPicture, renderWithGhostscript and streamOf. The TestSips class also owns the state every check leans on: a RuntimeFolder, a QTemporaryDir dir_, the sources_ map, and the source() and freshFolder() accessors. initTestCase builds the whole set of source images by hand. It writes rgb, grey, alpha, grey-alpha, 16-bit, 16-bit-alpha, palette, cmyk, exif-rotated, icc, multi-page, animated, noise, bmp and 300-dpi.

Because all of this has internal linkage and lives inside one class, a second test program could only get it by copying. Copies would drift. The decision in inLayoutOf about collapsing equal colour bands, or the icc_transform settings in comparable, are the kind of detail that has to match wherever outputs are judged.

I plan to move the general helpers into a header, sipscheck.h, under a sipscheck namespace. The per-test state and the source-writing code go into a Fixture there, with writeSources() producing the same files and keys initTestCase produces now. Another option would be a shared base class derived from QObject. I prefer a plain fixture that TestSips inherits next to QObject, so Q_OBJECT and the slot declarations stay only on the concrete test class. Private inheritance is enough, since only TestSips's own members touch dir_, source() and freshFolder(). Those members have to be protected or public in the fixture. A using-directive for sipscheck keeps the existing call sites as they are. The runtimefolder.h include can go from here if the fixture owns the RuntimeFolder. The file-specific helpers stay in the anonymous namespace, because they serve only this file's checks.

Order matters. VIPS_INIT and the dir_.isValid() check must still run before writeSources(), because the fixture's directory is constructed with the object but the images need libvips started. So initTestCase keeps those two checks and then calls writeSources(). The fixture must not write anything from its constructor. A header shared by several test programs also needs its free functions to be inline, or defined in a single translation unit, to avoid duplicate definitions. Any test that includes the header without using every helper must still build cleanly.

Other parts of the build still need a look. The test target has to find the new header, and any source file that carries the definitions has to be compiled in. SIPS_TOOL, which runTool uses, must still be defined wherever the header is included. I also have to confirm no remaining code in this file relied on helpers I am moving with a different signature. checkConversion and the data-driven slots should compile without edits thanks to the using-directive.

Since this is a relocation, the existing test is the check. Every slot should pass as it does now, and the source files should carry the same names and content, because conversions are compared against them. I will confirm that source("bmp") and source("palette"), which are set outside the generic save path, are still registered. I will also confirm that the runtime folder is still set up before the tool first runs.